The source is formatted inconsistently. Some declarations wrap earlier than the line limit allows, some run past it, and there are one-line function bodies and namespace forward declarations. The project should read as a single, uniformly formatted code base, with no change in behaviour, so that later diffs show only real edits.

This header declares the DataSet's private members, including one long run of std::unique_ptr<Recordset> members from m_photo through m_albumPhotos. That run wraps at about 110 columns, while elsewhere in the project code runs to about 120 columns. An example is the close() loop in the implementation file, which lists the same members. I am reformatting the whole tree to one style: a column limit of about 120 and braces on their own lines for out-of-class function bodies. Under that style the member list needs to fill each line up to the limit.

I am only reflowing the declaration. The members keep the same names, order and types, so the layout of the class and its destruction order stay exactly as they are, and nothing outside the file depends on this change. The same pass also touches the other files: namespace forward declarations, template heads, one-line free-function bodies and long string literals. No test targets formatting itself. The existing suite should simply build and pass unchanged, and a run of the format checker over the tree should then report no differences.